Any caller can read and write the stream structs' state directly: the descriptor, the name, the error and failed flags, and whether output goes out unbuffered. Nothing keeps these fields consistent, and any code that touches them bypasses the stream's own logic. Callers should only be able to query this state, and the stream itself should decide when it changes. The merge, split and filter commands should behave exactly as they do now.

Today this merge-output code reaches straight into the OutStream. BindMergeOutput reads copy->out.unbuffered to decide show_names and passes copy->out.fd to IdentifyDescriptor. FinishOutput reads copy->out.name for the write-failure message. Elsewhere the code assigns out->unbuffered in BindStdout and reads the failed and error flags directly. I want the streams to own that state. Reads become calls to accessors: fd(), name(), failed(), error() and unbuffered(). The one writer, BindStdout, asks the stream to write each block when stdout is a character device, so it no longer sets a flag. Keeping the fields public with a comment would not stop stray writes, so accessors are the better choice.

The same switch is needed in every place that touches these members: filter jobs, CopyInput and CopyNamedInput, the split size checks, list scanning, BindStreams and ReleaseStreams. The stream type itself also has to change. A test should check three things. On a character-device stdout, show_names is false and output is written block by block. On a file, the out_id check still catches an input that is the same file as the output. A failed write still reports the output's name.